Two keyboard paths in the layer-control root view work out where a key "presses" a control: Activate and the key-down handling in OnKeyDown. Each computes the control's centre in its own coordinates separately, with the same copied code. The wanted outcome is one shared definition of that point, so both paths keep pressing the same spot and a fix to one cannot skip the other. Behaviour stays the same.

Today both `Activate` and `OnKeyDown` find a control's centre the same way. They take its window rectangle from `GetWindowRect`, average the left/right and top/bottom edges, and convert that window point to control-local coordinates with `PointFromWindow`. Each then sends `OnLButtonDown` at that local point, and `Activate` probably follows it with a release. The two blocks match exactly, which makes them easy to let drift apart. For example, one might later account for an empty rectangle or change the rounding, and a key-down press would then land somewhere other than the press from `Activate`. The comment in `OnKeyDown` says the control is "shown pressed until the key-up, as the mouse shows it", so the press point has to stay consistent.

I'll pull the calculation into a small helper in the anonymous namespace, next to `kFocusCueMargin`, that takes the control and returns the local `POINT`. A free function is enough. It needs no view state, and adding a member function would change the header for no reason. Both call sites become a single `const POINT local` line. The arithmetic, including the integer division, stays identical, so the points pressed don't move. Nothing outside this file needs to change. A test should check that Enter/Space activation and `Activate` both deliver the same local coordinates to `OnLButtonDown` as before, including for a control at a non-zero offset.